The camera position we compute from the antenna is wrong whenever the drone is not flying level toward grid north. A drone heading east gets its camera placed west of the antenna, and roll pushes it to the wrong side. On top of that, the heading the drone records is measured from true north, but we apply it on the UTM grid as if it were grid north. Near zone edges at high latitude that error reaches a couple of degrees. Corrected coordinates should follow the aircraft's real attitude and land at the true bearing. Users also need an explicit way to reproduce results from earlier versions.

Today applyAntennaOffset takes the lever arm (forward, right, down, stored in millimetres) and turns it with pitch, yaw and roll before adding it to the UTM point. The formula negates all three angles and applies pitch before roll. The worked-example rows in this test were written to match that formula. With the default arm of 30 mm forward and 169 mm down, yaw 90 gives an easting of 499999.970, so the camera sits 3 cm west while the nose points east. Roll 10 moves the camera to the right (positive easting) when the right wing goes down, and it should move left. The tests pinned down whatever the code produced, not what the aircraft does.

The attitude a DJI drone records is the ZYX rotation from body to north-east-down. Yaw runs clockwise from true north, pitch is nose up, and roll is right wing down. So the offset should be Rz(yaw)·Ry(pitch)·Rx(roll) applied to the body vector. Then, because yaw refers to true north, the north/east part has to be turned by the grid convergence at the antenna before it is added to easting and northing. On a central meridian, or on the equator, the convergence is zero. Near the edge of a zone at 60° latitude it is about 2.5°, which at these arm lengths is already more than the tolerance we care about.

For the convergence I ask PROJ through proj_factors. That call needs a bare projection taking radians, so I build "+proj=utm +zone=N [+south] +ellps=WGS84" per zone, lazily, next to the existing CRS pipelines. The pipelines cannot be reused because their derivatives come out garbled by the axis swap and degree units. A closed-form approximation from longitude and latitude would avoid PROJ, but it is only approximate. Differencing two transforms would cost more. The cost should be measured, so the benchmark times the offset with and without convergence.

Zones need care. A negative zone means southern. A negative northing in a northern zone is still valid. Zone 0 falls back to the configured UTM zone if there is one, and otherwise there is no convergence. An invalid zone, or an engine that is not ready, gives zero. Because the convergence now touches PROJ from applyAntennaOffset, the two-thread test must also compare the offset x and y against single-threaded results, not just the zone. The millimetre-store test moves to easting 500000 so the convergence stays zero there and the expected values remain exact.

The old formula stays, selectable through a setting and a lever-arm option on the command line ("design" versus the default "aircraft"), so earlier runs can be reproduced. Its worked-example rows keep their old numbers and must also match the reference geometry's design formula exactly. The reference helpers need the arm as parameters, which means the command-line test's call site changes as well.

The tests should pin down several things. New worked-example values at four decimals go in, with tolerance tightened to half a unit in the last place. Each axis goes to ±90 alone with a non-zero right arm, so every sign is visible. Five hundred random arms and single-precision attitudes are checked against the independent reference. The zero-convergence cases are covered. Finally, a geodesic check at 60° near zone edges, north and south, and with the zone taken from settings, confirms through geod_direct and geod_inverse that the camera lands within 0.1 mm of the point at the true azimuth, with height unaffected.